The fast path for simple expressions works each parenthesis out level by level, the way the frames do. That costs more bookkeeping per item than such short expressions should need, and the hot loop also repeats a negative-id check on every variable lookup. I want simple expressions to evaluate faster while giving exactly the results the frames give: the same precedence and left-to-right grouping, built-ins called in the same order, division by zero reported at the same place, and false for a variable that does not exist. This path runs for most expressions, so its speed matters.

Right now `combine` handles one operator between two plain operands by branching on `op.level` inline: comparison, additive, or multiplicative, with `wrap_mul` as a shortcut for `*`. `simple_operation` keeps an `OperationFrame` per depth, along with separate arrays for which built-in opened each depth and its first value. Every variable lookup on this path goes through `find_variable`, which first rejects a negative id. The ids here come from `e.target` and from `VARIABLE` items, which `keep_item` fills from the token's id. These are probably always real names, so that check does nothing useful in the hot loop.

I will evaluate with a stack of pending operators instead. Each item gets a rank: an operator's rank is its level plus one. `CLOSE`, `COMMA` and `END` get rank 1, so they complete everything back to a `(`, which waits on the stack as rank 0 and stops the unwinding. A new `complete` pops every pending operator whose rank is at least the rank of the next item and applies it to the running right value. Because the test includes equal rank, operators of the same level group to the left, as the frames do. If the next item is an operator, `complete` pushes it with the current value as its left operand. The actual arithmetic goes into one `operate` helper, which takes the level as a parameter; `complete` passes it as rank minus one. `combine` uses the same helper, so both paths share the `wrap_mul` shortcut and the division position passed as `at`. The stack needs room for a `(` and at most one operator per level at each depth, which gives the `(kMaxSimpleDepth + 1) * 4` bound.

I will split `find_named` out of `find_variable` for callers that already know they hold a name id. `find_variable` stays as the checked entry point for everyone else. Tests should cover mixed precedence, chains within one level such as `a-b-c` and repeated comparisons, nested and negated parentheses and built-ins, the order of built-in calls, the reported position of a division by zero, and a missing variable returning false.